The component setup in DesignSession::Place decides whether a new component is a transaction service inside a long argument list, and the line wraps awkwardly. I want it easier to read as part of a formatting tidy-up, with no change to what gets written.

Right now, when Place creates a component, it chains several writes with &&: the class, the DataSourceModule property "KORVAL11.DLL", DataSource set to FlagOn, and Transaction. The Transaction value comes from comparing command.kind to "transaction-service" inline as the argument to SetNamedText. That nested conditional makes the call spill over two lines and hides the one decision that actually varies between components. I'll give that comparison a name as a local const just before the chain, so the SetNamedText call reads as a choice between FlagOn and FlagOff. A separate helper function would be overkill for one comparison, and rewrapping alone would still bury the condition.

The comparison now runs before the chain instead of inside it. Because it has no side effects, short-circuiting still behaves the same: if an earlier write fails, nothing later is written. The similar rewrapping in the data-source enumeration code is probably part of the same pass. A test should confirm that placing a "transaction-service" component still sets Transaction to FlagOn, other kinds get FlagOff, and DsItems is written only when command.value is non-empty.